The file capture, synth and RtMidi output ports each carry their own copy of the same header handling for long messages (prepare, send, unprepare, mark done). The copies already differ in small ways. One shared, consistent behaviour is wanted, so each port only says how its bytes go out.

Today FileCapturePort implements prepareHeader, longMessage and unprepareHeader itself. Prepare and unprepare fail when file_ is null and otherwise set or clear MidiHeaderPrepared. longMessage refuses an unprepared header, writes LongMessageBytes(header) as one line, and sets MidiHeaderDone only on success. SynthPort and RtMidiPort repeat this with small drift: SynthPort also checks fluid_ in longMessage, while FileCapturePort and RtMidiPort check only the prepared flag there. So I'm moving the logic into a LongMessagePort base under MidiPort. The three header calls become final, driven by a pure isOpen() and a protected sendLong(bytes). I'm not adding a helper that each port calls, because that would still leave three overrides to drift.

For this file, the three methods and the RecordingPort include go. The header makes isOpen() an override and has sendLong forward to writeLine. The shared longMessage still needs its body, probably in the MidiPort source. Tests should check that prepare fails on a closed port, that longMessage on an unprepared header errors without writing, and that a successful send sets the done flag and writes one hex line.